The sync engine's accessor and constructor parameter for the checkpoint location are named `checkpointURL`, but the value is a plain `std::filesystem::path` on local disk, not a URL. The same mismatch shows up elsewhere: the repository's lock accessor and the import report's backup field also say "URL" while holding filesystem paths. Readers and callers are misled about what these values are. The names should describe what they actually hold, consistently across the core library and its tests, and no behaviour should change. The cloud transport tests need to follow the engine's new accessor name so they keep compiling.

`TallowinSyncEngine` takes a `std::filesystem::path` for its checkpoint and stores it in `m_checkpointURL`. It exposes that member through `checkpointURL()`, and passes it to `TallowinSyncCheckpoint::read` and `write` during `run()`. Nothing about it is a URL. It is a local file path, and in the cloud tests it resolves to the `CloudSync.json` the fixtures read from the folder. The name is a leftover that suggests a scheme-qualified address. That is especially confusing in a file that also deals with real server addresses, such as `databaseURL()` and `origin()`.

The fix is a pure rename: the constructor parameter, the member, and the accessor all become `checkpointPath`. I am renaming rather than adding a second accessor or an alias. Two names for the same thing would keep the confusion alive, and the class is internal enough that every caller can be updated in one go. The type stays `std::filesystem::path`, the return stays a const reference, and the checkpoint read/write calls stay in the same order in `run()`, so behaviour is unchanged.

The same problem appears in neighbouring places. I am renaming those too, so the vocabulary is consistent and I don't fix only one of three. The repository's `lockURL()` becomes `lockPath()`, and its test name changes from `LockURLIsTheDeckPathWithLockAppended` to `LockPathIsTheDeckPathWithLockAppended`. The import report's `backupURL` field becomes `backupPath`. I should search the project for any remaining `URL`-suffixed members that hold paths. I should also check whether any UI or binding code outside these files calls `checkpointURL()`, `lockURL()` or `backupURL`, because those callers would break at compile time. The `urls` variable passed to `importFiles` in the import tests is a local name. It is probably worth a look, but it is not part of the public surface I am changing.

In this cloud transport test file, the references are all to `first->engine.checkpointURL()` or `second->engine.checkpointURL()`. Some read the checkpoint directly. The first-sync test checks its `accountID`, and the outage test compares its `document` with the local deck. Several others build a second `TallowinSyncEngine` over an intercepted or relocated transport, reusing the existing engine's checkpoint location. That reuse matters. The account-change test relies on the new engine seeing the checkpoint already bound to the first server. The interception tests rely on the new engine picking up the checkpoint state the fixture's engine has been maintaining. Each of these just switches to `checkpointPath()`. The string `CloudSync.json` that the tests read directly does not need to change.

The engine tests' `checkpoint()` helper and the direct `TallowinSyncCheckpoint::write` call in the nothing-changed test also move to the new accessor. The existing assertions are what pin this down. The read-back checks and the statuses the tests expect, including the account-changed message and the "Another device just saved changes" message, are untouched, so they confirm the rename is behaviour-neutral.

No new test is needed beyond renaming the lock-path test. The risk here is compile-time, not runtime: a missed call site simply fails to build. A clean build of the core library and every test target, followed by the existing suite passing unchanged, is the check that matters.